The choice commands other than TOBIT can only fit an equation whose rows are all held in memory. When the equation's series are bound to a file, the command should instead fit over the rows a block at a time. The estimates, covariance, log-likelihood, iterations and report must come out bit for bit the same as for the same rows in memory. The same checks must also apply, with identical error texts and codes: a regressor that is constant, a dependent variable that is not 0 or 1, and a dependent variable with only one outcome. Large bound samples need this so they can be estimated without loading them whole.

Today `cmd_choice` reads and checks the options, then builds a `ChoiceEquation` from the estimation equation and works on a `ChoiceData` held in memory. The checks on the data sit in an anonymous namespace. `check_regressors` reports a regressor whose values never differ from the first. `classify_outcome` reports a dependent variable that is not 0 or 1, quoting the first offending value and its observation number. It also reports a 0/1 variable where every row is 1 or every row is 0. Each check builds its message inline and calls `report_error` with a `choice_error` code.

The block fitting needs its own entry point, because the rows never exist as a `ChoiceData`. That entry point probably lives beside the other block pieces the binary estimator is gaining. It fits the same way whether given all rows at once or block after block. I route to it from `cmd_choice` right after `check_options`, so option errors are still caught the usual way. The route applies only when the command is not `C_TOBIT` and the equation lists bound series. That case then returns from `choice_over_bound_series` without touching the in-memory path. TOBIT keeps the memory path; its likelihood is not part of the block work. Whether the block path has options it must refuse on its own is up to `choice_over_bound_series`, and I still need to check that it reports them.

The block path has to make the same data checks, and it sees the data only as it streams through. It cannot call `check_regressors` or `classify_outcome`, since both take a `ChoiceData`. Copying the message text into the new file would let the two paths drift. The column widths and punctuation matter here: the observation number is formatted with `fmt_I(…, 7)`, the name is trimmed of trailing blanks in one message, and the text reads " =" followed by " 1" or " 0". So I lift the three messages into free functions in the `tarvex` namespace: `report_constant_regressor`, `report_one_outcome` and `report_not_binary`. Each takes only the run, the command, a name and the values. The memory path calls them in place of its inline text, and the bound path can call them with what it gathered during its pass.

The edge cases must carry over exactly. The constant value is still `x[0]`, or 0 when the column is empty; that choice stays with the caller. The one-outcome flag passes `ones == 0`, so "no observation has y = 1" still appears when there are no ones. When every row is 1, the other wording appears. The not-binary report still takes the first offending row as the caller finds it, with its value from `data.y` and its number from `data.observations`. The bound path must find the same first row across block edges, or the numbers will differ.

The helpers need declarations in a header that the block code includes. The new include for `choice_bound_command.hpp` probably carries those declarations along with `choice_lists_bound_series` and `choice_over_bound_series`. The binary estimator also changes shape to pass over a row source rather than a `ChoiceData`. Sums are formed so that the whole sample and a series of blocks give the same bits, both in double and in binary128.

Tests should pin down that a long unweighted sample and a shorter weighted one, served in several blocks with an edge inside every pass, give estimates, covariance, log-likelihood, iteration count and report statistics identical to the bit with the in-memory fit. They should also cover blocks not cut at whole chunks, a read failure partway through, and refused options. For the errors, each of the three messages should come out with the same text and code from a bound series as from memory. That includes a bad value that lies past the first block.